Several source and test files don't match the project's formatter style. Some lines run past the column limit, trailing comments use uneven spacing, and include order is inconsistent. The code should be reformatted to match so that format checks stay clean and future diffs show only real changes.

The read-all source puts its own header, params/ReadAllSteps.h, first and alone. The formatter wants it sorted in with the other params includes. ReadAllStepKp also holds its whole bounds-checked ternary on one over-long line. The same kind of drift shows up elsewhere: trailing comments padded with three spaces, the kReadAllOrder initializer in the tests, the pair list in the round-trip Expected helper, and the CatalogueIsConsistent condition. I'd rather run the formatter over all affected files than fix them by hand, so everything follows one rule set.

None of this should change behaviour. The step range check and the Kp::ActualValue fallback stay as they are. One cost is that the header no longer comes first, so it loses the implicit check that it compiles on its own. Its own includes probably still deserve a look. The existing ReadAllSteps and round-trip tests should pass unchanged, and a format check should report nothing.